The shelf finds out which of our other apps are installed by asking the desktop, and it appears to do so on the game's own thread every time the installed list is refreshed. When the desktop is slow to answer, frames stall while the shelf waits, and the same app can be asked about over and over. The shelf should ask about each app only once and keep the answers until the game returns to the foreground. Frames must keep coming while the desktop answers, and the final order must match the one a quick desktop would give.

Today the ordering tests expect refreshInstalledApps to pick up an install right away: the test calls setInstalled, then refreshInstalledApps, and at once checks shelf_installed_apps and the per-app scores in UserDefault. That tells me the refresh goes to the desktop tool (xdg-mime in the fixture) then and there, probably as a blocking call on the thread that draws frames. With a handful of apps and a desktop that takes a second per answer, the game freezes for seconds, and every refresh pays that cost again.

The fix I want is to ask the desktop once per app, off the frame thread, and keep the answers. Reading the order or calling refreshInstalledApps again should use the kept answers and not ask again. A fresh round of questions belongs to coming back to the foreground, since that is when the player may have installed something. I choose this over simply moving each refresh onto a worker thread. That would keep frames moving, but it would still ask again and again, and the order might change in the middle of a frame. Kept answers give the badge a stable order until the next foreground, and its next show picks up the change.

This changes what the existing tests can expect. After setInstalled and refreshInstalledApps the order stays at a:8, b:7, and the desktop has been asked exactly two questions, one per app. Only after the foreground-style re-ask are there four, and then the refresh gives the reset, with b keeping its score of 20 and a going to 5. The test that varies the installed set in a loop also needs a re-ask after each setInstalled, or it would read stale answers. To test any of this, the fixture's desktop has to do more. It needs a delay taken from a file, and it needs to log when each question starts and ends, so the test can count questions and tell whether one is still out. The fixture also needs a helper that triggers the foreground re-ask and steps until the answers are in.

There are edge cases. An answer can come back after loading has started but before the order is worked out, and the order must not be computed from a partial set of answers, so loading should count as finished only once every question has been answered. An installed app keeps its own score at the end of the list, as z does with 50. Apps that are not installed share the moves among themselves.

The new test sets a one-second delay with four apps, one of them installed, and steps frames with network_test::stepUntil until the data is loaded. It checks three things: that at least 20 frames pass while a question is out, that exactly four questions are asked, and that the order comes out as x:15, y:10, w:5, z:50, the same as the worked example where the desktop answers at once.